The info page can show pictures from the card's INFOPAGE folder, but the project ships no example of one. Users have nothing to try the page with. The picture generator should also produce a sample full-screen info page picture at SDCARD/INFOPAGE/VSPEEDS.RLP, regenerated with the other pictures, so the card tree carries a ready example.

Today the picture generator draws the built-in pictures, the start picture SDCARD/SPLASH.RLP and the simulator and viewer JPEGs from a single run, the regenerate_pictures target. The info browser lists names ending in RLP under "SDCARD\INFOPAGE\" and loads the chosen one into BackgroundBuffer. The card tree holds no such file, so the list probably shows "NO FILES" on a fresh card. Hand-drawing a binary asset would drift from the encoder. The better way is to render it the same way as the start picture: RenderPalettePicture at ScreenWidth by ScreenHeight with a DrawInfoPicture routine, then EncodeRle and WriteCardPicture. The tool header comment also needs to name the new output so anyone regenerating knows it exists.

WriteCardPicture writes into the INFOPAGE subfolder, so I need to check that it creates the folder or that the folder already exists in the tree. DrawInfoPicture still needs to be written or checked alongside the other drawing routines. For the test, I'm factoring the start-picture checks into a shared whole-screen check. That check confirms the packets walk with no fault, match the screen size, and decode through LoadBackgroundImage byte for byte. The sample page then gets that same check. The sample's name, VSPEEDS.RLP, fits an 19-character slot, so it appears in the list.